Several test fixtures each carry their own copy of the same loop for typing text into the focused widget, Cyrillic characters included. The copies have already drifted: some pick the target once, others per character. Typing in tests should behave one way everywhere, defined once.

In this fixture, type loops over the text. Characters below 128 go through QTest::keyClick with a char, and anything else is sent with QTest::sendKeyEvent as Key_unknown carrying the character as text. The target comes from focused(), which is the focused widget, else the window's dbGrid. The same loop exists in the grid, order-window, settings-editor and shared typeInto helpers, with small differences. One copy resolves the target per character, while another sends every character to a single fixed editor. The program-folder header already has a strike helper over Stroke values that picks the focused widget per key and waits between strokes. I plan to move that into its own shared keystroke header with a text overload. It needs a mode that sends to a fixed widget, because the editor-specific callers do that.

Here type then just hands window->dbGrid() as the fallback. Focus is resolved per character, so a character that opens an editor sends the rest of the text into that editor, as happens now. A test should check that Cyrillic text typed into a grid cell lands intact. The press helper stays as it is.